The description-container header in vesk::model still names its free functions in snake_case: stream_name_for_kind, container_path, read_description_container, write_description_container, write_compound_stream, deflate_bytes and inflate_bytes. The rest of the model and platform code mostly uses PascalCase for functions, for example BuildDescription, LoadDescriptionFrom and platform::ProgramFolder. These functions should follow that same convention, along with their helpers, callers and tests. Behaviour, signatures and documented semantics must not change. The only goal is a consistent naming style across the module.

The container header declares seven snake_case functions. They resolve the stream name for a device kind, locate the container through $VESK_TREE_DAT or the program folder, read and write the compound file, and wrap zlib compress and inflate. Callers such as LoadDescriptionFrom already use PascalCase, and so does platform::ProgramFolder. These functions stand out, and I want them renamed to StreamNameForKind, ContainerPath, ReadDescriptionContainer, WriteDescriptionContainer, WriteCompoundStream, DeflateBytes and InflateBytes. Parameter lists, return types and doc comments stay as they are. Only the continuation lines get reindented to line up with the new, shorter names.

A pure rename is the right scope here. I could add snake_case aliases to ease the transition, but this is internal code with a small set of callers, so keeping two spellings would only preserve the inconsistency. In the implementation file the anonymous-namespace helpers should follow the same convention, so ensure_gsf becomes EnsureGsf and take_error becomes TakeError. That file also calls platform::cp1251_to_utf8, which needs to become Cp1251ToUtf8. That function lives elsewhere, so I have to check its header and its other callers and rename them in step. The same goes for the presenter's MessageBox, which I am renaming to ShowMessage at the BuildDescription call sites. A plain-named MessageBox method can clash with the Windows macro of that name, so I need to check the presenter interface and every other caller.

The tests need the same treatment. The TempDir method file and the helpers read_all, write_all and raw_stream become PascalCase, and every call to the container functions is updated. No new test is needed. The existing round-trip, zlib-cp1251 byte layout, multi-chunk and NUL-termination tests should keep passing unchanged, and that confirms behaviour did not move. A full build across all targets is the real check, because a missed call site will fail to compile.